After a build, each COM provider module has to be registered by hand, running the regsvr32-style tool once per library, and undoing that is equally tedious. I want a single script, scripts/register.sh, that takes a build output directory, registers every built provider module there with the tool that sits beside them, and with /u unregisters them. It should report each module it handles and fail with a nonzero status when the directory does not exist.

Today the regsvr32 tests drive the tool directly against one module at a time, and nothing checks how a whole build directory gets registered. I'll write a shell script that uses the korvan-regsvr32 found in the given directory, not one on PATH, so a fresh build registers its own binaries. It will probably pick modules by a provider naming pattern such as libkorvan_*.so, print "registered <path>" for each, pass /u through, and exit nonzero when the directory is missing or any registration fails. A shell script rather than a build-system step keeps it usable on an installed tree as well.

The test needs a directory that looks like a real build. Under TempRegistry, a QTemporaryDir gets a copy of the tool named korvan-regsvr32 and the test server renamed to libkorvan_csp_test.so. The script runs through popen with stderr merged so any failure output shows up in the assertion. The test checks a zero exit status and the "registered" line naming that path. It also checks that the test class's InprocServer32 default value is the full copied path, which proves the script hands the tool absolute paths. It then runs /u and expects KorvanTest.TestObject\CLSID to be gone. Finally it runs the script on /nonexistent and expects a nonzero status. The test locates the script through SOURCE_ROOT, so that definition has to reach the test target.